A hand-edited settings file with layout values outside the preferences dialog's ranges now has those values clamped when it is read, and the clamped values are written back. A file that stores more buttons than the clamped Rows × Cols × Banks allows can therefore lose buttons. Settings should be kept exactly as read, and the layout should still produce a bar of sane size. Separately, shrinking the bar to its smallest size can make it jump back to 100 % when the resize ends. The smallest bar should keep the zoom it was resized to.

The settings reader currently clamps Rows and Cols to 1–32, Banks to 1–8, CheviPos to 1–5, IconPad to 0–32, FontSize to 0–16 and ShowFrames to 0–3. The clamps exist so the bar cannot divide by zero or allocate something enormous. But those values are also saved back, so out-of-range numbers get rewritten. The button list's length follows Rows × Cols × Banks, so a smaller product can drop stored buttons. I want the reader to keep these fields as read, with only ShowFrames clamped, to 0–65535, and the protection to move to the code that uses the values.

That makes the layout responsible for its own bounds. When it lays out the bar from arbitrary integers it has to clamp to what the dialog can produce. For the extreme case the test should expect 32 rows, 32 columns and 1024 cells per page. The inset should be 2 + 32, a cell 32 + 68 wide and, with text below, 24 taller than that. The bar should be 32 × 100 + 16 wide and 32 × 124 high. The int limits must not overflow in the multiplications; that is why the case sets Cols, Banks, IconPad and FontSize to int max and CheviPos to int min. A hit test at the last pixel column should still land in cell 31, which shows the hit-test arithmetic agrees with the clamped geometry and not with the raw settings. I still need to check that the button list and the page rendering guard themselves too. The broader start-up case bounds the display bitmap at 4096 × 4096 pixels and expects no button lost across several page flips and a save.

The second problem is in Resize. When the drag goes below the minimum, the window is sized to Round(BarW × 0.25). For widths where the product ends in a fraction that rounds down, the rounded width is less than a quarter, e.g. 306 gives 76, about 24.8 %. The zoom derived from width / BarW is then just under 0.25. NewSize resets any zoom below 0.25 to 1.0, so when the resize ends the bar springs back to full size. I could change how the minimum width rounds. But the rounded width is what the user sees and what the rest of the geometry is built from. The simpler fix is to report the zoom as max(width / BarW, 0.25), so NewSize accepts it. The zoom text should still show the real ratio of the rect.

The tall layout needs the same care. There the width follows the height, so a ratio like 22 / 90, about 24.4 %, falls even further under the quarter. The fix has to apply whichever dimension drives the resize.

Another subtlety is that the settings store Zoom as a float. The round trip through float must not push the value below the threshold. 0.25 is exact in float, and ratios above it stay above it, but the test should still assign float(r->Zoom) and compare with double(float(r->Zoom)) so this is pinned down.

The new test should cover bars whose quarter is exact, rounds down, rounds up and is fractional, and include SwNone and tall cases. For each it should assert BarW and BarH, then resize from both the bottom-right and the top-left corner to a tiny rect. It should check the resulting size, the clamped zoom and the zoom text. Finally it should run NewSize with that zoom and confirm the zoom is kept and the window width equals the smallest width.